A Session handle that is still open when the process-wide async runtime has already shut down, as happens with one destroyed late in process exit, hangs in its destructor. The destructor waits for the engine run to finish, but with the runtime stopped that run can never make progress, so the process never exits. Destroying a handle after runtime shutdown should return promptly rather than block forever. That matters because a handle held in a static or other late-destroyed object currently turns a normal exit into a hang.

Today Session::~Session cancels the run and then calls join_engine. Unless the current thread is the io thread, join_engine, under a call_once, simply calls impl.completion.wait() whenever the future is valid. That is fine while the runtime is alive: cancellation reaches the engine coroutine, it finishes, and the future becomes ready. Once async_runtime::instance().shutdown() has run, nothing is left to drive the coroutine, the future never becomes ready, and wait() blocks forever.

My fix is to make the wait give up. Instead of an unbounded wait, join_engine loops on completion.wait_for with a short 50 ms slice and returns if async_runtime::instance().stopped() reports true. I considered checking stopped() once before waiting, but shutdown can happen while we are already waiting, so a polled loop is the simpler correct shape. A single fixed timeout would be wrong the other way: a live run that is merely slow would be abandoned. Polling costs little and only happens on the destroy and join path. I keep the early return for an invalid future and the io-thread bail-out as they are.

Returning without joining means the engine may later report into impl after the caller has let go of the handle, and the caller's notifier may refer to something that is already gone. So in the destructor, before request_cancel, I clear impl->notifier under impl->mutex. That way any last reports from the run call nothing. It fits the destructor's meaning generally, not only the shutdown case. I still need to check that every path which invokes the notifier reads it under that same mutex and tolerates null.

Edge cases: the future may already be ready, in which case the loop exits on the first wait_for. If the runtime stops mid-wait, the next slice notices it. The io thread still returns immediately as before. I should also look at whether anything other than the destructor calls join_engine and relies on it never returning early. Since call_once latches, a later caller after an early return would not wait again, which seems acceptable once the runtime is gone.

For the test, shutting down the process-wide runtime is irreversible, so it cannot happen inside the normal test process. I use EXPECT_EXIT with the threadsafe death-test style so a fresh child runs the scenario. The child opens a session against a ScriptedModelServer whose reply hangs after two events, so the run is genuinely stuck. It waits until the server has seen the request and exits with code 2 if that fails. It then shuts the runtime down, starts a detached watchdog that calls _Exit(3) after 20 seconds, resets the handle, and calls _Exit(0). The test expects exit code 0, which pins down that the destructor returns rather than hangs, without the suite itself hanging if it regresses. I use _Exit so that static destructors in the child do not muddy the result.

While here, I fold the six-round prior history built identically in two tests into a helper, prior_tool_rounds, returning a json array. Its comment keeps the note that a trim may only cut in front of a question. It needs no new include beyond cstdlib, which I add for std::_Exit.